Counted lists and keyed tables in the setup model reader are each read by their own hand-written loop or small local helper. The rule that a declared count must never reserve memory, so that a hostile count fails at the end of the data instead of in an allocation, is written down in only one of them. The other readers are moving to a single shared way of reading counted lists. This reader should follow with no change in behaviour. The same bytes should parse to the same models, and failures should keep their positions and messages. Repeated keys in a table should still keep their last value.

Today `SetupModel::read` and `AnimationFrame::read` spell out every counted read by hand. `read_u32_list` handles `parts` and `part_u32s`. Plain loops push back `part_vectors`, `cyl_spheres`, `spheres`, and the frames and hooks of an animation frame. `read_location_table` reads a u32 count and then key/value pairs with `insert_or_assign`. The lights table and the placements repeat that same key/value loop inline. Only `read_u32_list` carries the comment about growing as values are read rather than reserving by count.

The common cursor header is gaining `common::read_list`. It takes a count and either a `ByteCursor` member pointer such as `&ByteCursor::read_u32` or a function taking the cursor such as `&Vector3::read`. It grows its vector as it reads and stops at the first failure. That makes `read_u32_list` and every push-back loop here redundant, so I replace them all with `read_list` calls and drop the local helper. `read_graphics_frame`, `read_hook`, `CylSphere::read` and `common::Sphere::read` all take just the cursor, so they pass straight in.

The keyed tables don't fit `read_list` because they build a `std::map`. Maps are probably only used in this reader, so I keep a small template in the anonymous namespace and don't push it into common. It has two layers. `read_keyed` takes an explicit count and a value reader. `read_keyed_table<T>` reads a u32 count first and uses `&T::read`, which covers both location tables and the lights. Placements need the explicit-count form for two reasons. Their count is signed and checked for being negative, and the value reader needs `num_parts`. So a lambda captures `num_parts` and wraps `AnimationFrame::read` in a `PlacementType`, and the checked count is cast to `uint32_t`. I thought about using the new `read_i32_count` for the placement count. But it would change the error text from the existing "SetupModel 0x… declared negative placement count" message, so I keep the explicit check.

A few details have to survive. In `read_keyed` the key is read into its own variable before the value, so the byte order of reads stays the same. `insert_or_assign` keeps last-wins for repeated keys. Errors still come back through `TRY` untouched, and a zero count yields an empty container. Assigning the result replaces the field rather than appending, which matches the old behaviour only because these fields start empty; that holds for a freshly constructed `m` and `frame`. The element type `read_list` deduces from each reader's `ReadResult` has to match the member vectors, for example `std::vector<common::Vector3>` for `part_vectors`, and the compiler will check that. `LocationType::read` and `LightInfo::read` must be callable with the cursor alone for `&T::read` to work; I believe they are, but the compiler will confirm it.

The same conversion is happening in the surface texture and landblock readers, so this file is one part of a wider sweep. I still need to check that this file reaches the header declaring `read_list`, directly or through its own header. `append` and `read_hook` stay as they are.

For tests, `read_list` itself gets its own coverage in the cursor tests. For this reader, I want existing setup model fixtures to parse to identical results. A location table with a duplicated key should keep the later value. A negative placement count should still fail with the same message and position. A hostile part or sphere count should end in an end-of-data error rather than an allocation failure.